The document can list its spaces (model, paper, then the others), but it cannot say which layouts the file declares: their names, tab order, and the block each one sits on. A layout-tab UI needs this to show the user's own layout names in file order and to open the right space. R12 drawings declare no layouts, so they should still show a default "Model" and "Layout1".

Right now `spaceKinds()` returns Model, Paper, and then one `layoutSpace(k)` for each entry in `layoutSpaces_`. Names and tab order get lost. The parsed `dxf::Layout` records on `drawing_->layouts()` hold name, tabOrder and block. I will walk those and map each block to a SpaceKind. I am not adding a parallel table, because the block-to-space mapping already exists in `layoutSpaces_`. Block names in DXF vary in case ("*Paper_Space" vs "*PAPER_SPACE"). So I uppercase a copy before comparing it to "*PAPER_SPACE" and to `layoutSpaces_[k].block`. I am assuming those stored blocks are already uppercase, and that still needs a look. For the entry itself I keep the block string as the file wrote it.

A layout whose block the reader did not take as a space, and which is not model space, gets skipped. Otherwise it would fall through as Model. If nothing is left, as with R12, I return "Model" at tab 0 and "Layout1" at tab 1, over model and paper. The header needs the new struct and declaration. Tests should cover the R12 fallback, mixed-case block names mapping to the right space, unknown blocks being dropped, and names and tab order being kept.